Reading an OBJ file saved by Windows tools goes wrong. When the file starts with a UTF-8 byte order mark, the first line's vertex is silently lost. A UTF-16 file yields nothing useful. I want UTF-8 files with a mark read in full, and UTF-16 files refused with an error that says what to do.

Right now readObj takes the whole file's bytes and wraps them straight in an istringstream. If a UTF-8 byte order mark is present, those three bytes stick to the front of the first token. That line's keyword is then no longer "v", and its vertex drops out without any error. UTF-16 text is worse: the per-line parsing finds none of its keywords, so the read yields nothing useful. I check the leading bytes before building the stream. If they are EF BB BF, I start the string three bytes in. If they are FE FF or FF FE, I call throwReadError with a message telling the user to save as UTF-8 or ASCII. I refuse UTF-16 rather than convert it, because converting would add a decoding path just for a rare case. A short file must not be read past its end, so each prefix check first compares sizes.

The test should write a file with a mark whose first line is "v 0 0 7". It should then check that there are nine coordinates, that the third one is 7, and that one triangle comes out. For both UTF-16 byte orders, it should check that the error text matches exactly, with the path as a prefix.